When confirming conditions and the conditions file (joken.dat) can't be written, the app reports an input error, which misleads the operator into checking their entries. The message should say plainly that the conditions file couldn't be saved. When the working folder is read-only, it should name that folder and tell the user to start Veltaro from a writable one instead of showing the bare system reason.

In Form4::confirmConditions, when writeJokenFile fails, the message starts with kInputError and then adds the file name and the system reason. Nothing in the user's input is wrong, though, so the heading sends them to the wrong place. When the working directory is on a read-only mount or lacks write permission, the system reason is cryptic. What helps is naming the folder and saying to launch from a writable one. I check writability with QFileInfo on workingDirectory_, pass its absolute path through QDir::toNativeSeparators, and keep the exact reason text for every other failure.

I build the text in a free function, conditionsWriteFailureText(folder, folderWritable, reason), and declare it in the header. That way the read-only wording can be tested directly, without needing a real read-only filesystem in CI. The existing test, which makes joken.dat a directory, is rewritten: the folder stays writable, so it must get the new heading, contain "joken.dat を書き込めません：", use the Exclamation icon, and leave no file. The new unit test checks both cases. The read-only text names the folder, hides the raw reason, and omits kInputError. The writable case keeps the reason and never says 読み取り専用.